The work-list's select and release commands have nothing wired in main that opens a request, so picking a row gets no result-entry window. Each chosen request should open in its own result window, loaded with that row's request details, so staff can enter and draft results from the list.

Right now main sets up the connection and the platform, then goes straight to shell::Main and the event loop. The results module is never initialised, and the work-list has no opener to call when a row is picked. The result window spells out what its opener has to do. It creates one new frmResultEntry per request and sets the request number, revenue ID, group type, hospital number, status and PACS procedure date. Then it calls OpenRequest, which loads the request and shows the window modeless. The window owns itself and deletes itself on close or when the opening fails, so the opener keeps no pointer. It returns OpenRequest's boolean so the work-list knows whether a window opened.

I'll call results::RegisterWindows early and pass a lambda to worklist::setResultWindowOpener. Doing this in main keeps the work-list from depending directly on results. Both must happen before shell::Main. Tests should check that two requests give two windows, each on its own request and revenue ID, and that a request that isn't found leaves no window open.